The teacher-style sum writer, which drops zero terms and coefficient 1 and uses a negative term's sign as the operator ("2 س² − س + 3"), is private to one file. Other code that formats sums should be able to reuse it instead of writing its own.

Right now Polynomial is a file-local helper beside FullPoint and Squared. It takes coefficient–variable pairs and skips zero coefficients. For any term after the first, it pushes "−" or "+" and then shows the absolute value. A variable with coefficient 1 or −1 shows no number, except that a leading −1 becomes a lone "−". If every term is zero, the result is 0. The shared module that declares Sum, AsTyped and Chain has nothing like it, so other callers can't reach it.

I'll move the function unchanged into the shared module next to AsTyped, and declare it in the header with a reworded version of the comment it already has. I won't copy it, because two copies would drift apart. The old file probably already includes that header, but I still need to check that. A test should cover a leading −1 term, a constant term, a middle negative term, and the all-zero case giving 0.